Three small things in the math parser's output do not match what LuaLaTeX produces. f'' comes out as two separate prime glyphs, but unicode-math reads two, three or four primes as one double, triple or quadruple prime character. \_ uses the math symbol, but LaTeX draws it with the text font's underscore. \bmod lacks amsmath's extra 1mu on both sides. Each should match LuaLaTeX so that boxes and spacing agree.

In the script-collecting loop, each prime appends its own `symbolNode(primeCodePoint, AtomClass::Ord)` to the superscript list, so f''' ends up as three glyphs. I want consecutive primes to merge instead. When `afterPrime` is set and the last superscript node is a `Symbol`, I step its code point up: prime to U+2033, U+2033 to U+2034, and U+2034 to U+2057. Anything else, including a fifth prime, starts a new symbol. Checking `afterPrime` matters because it keeps f^{'}' from merging across a braced superscript. I edit the existing node instead of counting primes ahead, because that fits the loop as it already is.

For \_, the default branch of symbol handling uses `symbolNode` for every code point. I catch U+005F only when the `IsTextEscape` flag is set and emit a `Text` node with an upright "_" run. A bare subscript underscore never reaches this code. For \bmod (kind 0), I add `spaceNode(1)` on each side of the binary "mod" word. The Bin spacing around it should stay as it is, but that still needs a look.

Tests should pin down that f'' gives one U+2033 and f''''' gives U+2057 plus a prime. They should also check \_'s glyph and width and \bmod's width against LuaLaTeX boxes.